Start-up refresh in a session still builds the "meta" layer only at the very end, one step after "base". That is wasted time, because the top-level layers can already be read from the stored layers while the tree is scanned ahead. I want "meta" worked out alongside the early draft of "base".

The result must not drift from a complete load. In particular, when start-up finds jotlets whose files are missing and deletes them, both "base" and "meta" must come out exactly as a complete load followed by the same refresh would leave them.

Today `refreshWorkspace` always finishes with `rebuildMetaLayer`. That function makes one pass over the layers, collects the names not contained in any ordinary layer, builds the adjacency aside and puts it whole. At start-up, `scanAhead` already scans the tree and drafts "base" from the layers as read, off the critical path. "meta" reads only the layers other than "base" and "meta", so it can be drafted at the same point. I'll split the computation out of `rebuildMetaLayer` into a pure function returning an optional adjacency, with none meaning no top-level layer. `rebuildMetaLayer` keeps its REFUSED behaviour on top of it. `scanAhead` stores the result on the `TreeScan` together with a separate flag. The flag is needed because an empty optional is a real answer ("nothing top-level, leave meta alone") and must not be confused with "never drafted".

The trap is that the draft reflects the layers as loaded. If `handleMissing` deletes jotlets, nesting can change. A layer nested only through a deleted jotlet becomes top-level, so the draft goes stale. So at the end I rebuild whenever anything was missing or nothing was drafted, and otherwise put the draft if there is one. Whether anything else between the scan and the end of the refresh can touch the non-"base" layers still needs a look. If something can, it must also force the rebuild.

While here, I'll move the storable-name check in `LayerBuilder` from a full sweep in `finish()` and `gives()` to a running flag updated as each name is interned. That puts the cost in the drafting work as well. This needs `isStorableName` declared where the builder can use it.

The test should nest "sub" in "topic" only through a missing "gone.md". It should start up both as a session and as a complete load, delete the missing file from within the reporter, and check three things. Only "gone.md" is reported and dropped from the cache. "gone.md" leaves "base". The session's "meta", "base" and full layers equal the complete load's.